After cmake --install, Ferrowyn currently puts a desktop entry named ferrowyn.desktop and PNG icons named ferrowyn into share/. That is not enough for proper desktop and distribution integration. Software centres cannot list the app because there is no metainfo. There are no man pages for ferrowyn or ferrowyn-cli, no bash completion for the CLI, no scalable icon, and no Debian-style copyright or changelog. The desktop entry and icons should use the reverse-DNS id org.quenwick.Ferrowyn. The install should provide all of these so packagers and users get a complete, standards-conforming installation.

The installLayout test installs into a QTemporaryDir prefix and runs the installed CLI. It then reads share/applications/ferrowyn.desktop and requires its first line to be exactly "[Desktop Entry]". It checks Name, Exec, Icon=ferrowyn and the MimeType line, and loads the 256x256 and 48x48 PNG icons under hicolor by the ferrowyn name. Nothing else under share/ is covered. The underlying problem is in the install rules. The desktop id and icon names are the bare program name, which AppStream and software centres do not accept as an application id. Metainfo, man pages, completion and doc files are simply not installed.

I am moving the desktop file and icons to org.quenwick.Ferrowyn, so the test has to look for the new file names and expect Icon=org.quenwick.Ferrowyn. Exec stays ferrowyn %F, because the binaries keep their names. The check on the first line becomes a check that the entry contains "[Desktop Entry]" anywhere. That leaves room for a leading comment or blank line, which a generated or templated desktop file may well have. For the new artefacts the useful guarantee is that each one is installed and is not empty. I check this with QFileInfo size greater than zero for each path, reporting the path on failure. Checking their contents would duplicate validators like appstreamcli or desktop-file-validate, which is probably better left to packaging. I add a share prefix variable and an icons prefix variable to keep the paths short.

Beyond the test, the CMake install rules need the renamed desktop file and icons, the SVG, and the metainfo XML. They also need gzipped man pages, which means a compression step at build or install time. On top of that come the bash completion file and the copyright and changelog.Debian.gz under doc/ferrowyn. Any packaging scripts that reference ferrowyn.desktop will probably need a look as well.